The window-run benchmark reports the longest gap in the event loop during a conversion, but not when that gap happened. A long stall could come from converting records, from writing out the result, or from finishing up, and the bare number does not say which. The report should also name what the window was showing just before and just after the longest gap, so the stall can be traced to a stage of the run.

Today the probe timer fires every 10 ms. On each tick it folds tick.elapsed() into longestGap with std::max, restarts the timer, and counts a tick whenever ProgressBar1 is visible. The final printf gives the gap in ms and the tick count. That is enough to see that the window froze, but not where. With the other work going on in the app, such as throttling LetEventsRun, writing the replacement file behind in steps so the fsync waits less, and skipping tray updates that change nothing, I need to know which stage still holds the loop.

On each tick I take what the window shows now: lbl_progress's text while that label is visible, and txt_status's text otherwise. I keep the text from the previous tick. When the elapsed time beats the current longest gap, I save the previous text as the "before" and the current text as the "after", and I update longestGap in that same branch instead of calling std::max. The comparison is a strict greater-than, so the first gap of a given length is the one kept. The printf gains both strings, passed through qPrintable. If no gap has been recorded yet, both strings stay empty. Using the window's real labels ties the report to what a user would see. This needs QLabel and QLineEdit to be included. A run should pin down that the gap is now reported with two readable stage texts.